Pages that take their captions from a language pack keep a pointer for every captioned control and look each one up by hand, so a control's built-in caption and its pack text number live in different places. The captioning code also depends on the whole language-pack file class. Each caption should be declared once, where its control is made.

Today SideKeyPage keeps members such as m_keyGroup, m_p1Label and m_p2Label only so that applyTexts can recaption them later. Other pages create widgets with literal captions and probably map them to pack numbers somewhere else. applyPackCaptions takes a LanguagePack, which drags the file-reading class into every page source file. I want a small CaptionList in the captions header. Its templated add sets the built-in text, remembers the pack number when it is non-zero, and hands back the widget so it can wrap the constructor call. Its apply then replays the remembered list against the pack texts. Taking a Caption that carries both builtIn and packText keeps the two together. A zero packText means the caption stays as it is, which covers "DTMF", "PTT ID" and "VOX" in the check-caption table.

The parameter type changes from LanguagePack to PackTexts everywhere: in applyPackCaptions, in applyTexts, and in the includes that move to model/PackText.h. SideKeyPage drops its pointer members. The Caption type comes from model/SettingsFields.h, which the header now has to include.

A test should pin down three things. add applies the built-in text. apply replaces only the entries with a pack number. A number the pack lacks gives an empty caption.